The script interpreter reads and writes each owner's script state through its own small accessors: one for the zone, one for creatures by slot and one for map objects by slot. It also checks whether an owner is usable by passing a bare slot number. I want the zone, creature and object script states to be read from and written to the game's own world data: the party record, the creature table and the map-object table. A state that a script sets should be the state the rest of the game sees on that creature or object, and the reverse should hold too.

Today `get_owner_script_state` and `set_owner_script_state` switch on `record.kind`. They go through `zone_script_state_word()`, `creature_script_state_word(owner)` and `object_script_state_word(owner)`, each probably returning a reference to some state word. `exec_owner_state` checks `char_ok(record.owner)` and `object_exists(record.owner)` with the raw slot index. I still need to check where those words actually live. Either way, the interpreter should not hold a separate idea of where owner state lives, so I will point it at `party.zone_script_state`, `creatures[owner].script_state` and `map_objects[owner].script_state`. The usability checks will take the actual record, `creatures[record.owner]` and `map_objects[record.owner]`. This needs the creatures, map-objects and party-record headers included here.

The range checks must keep running before any indexing. `creature_slot_in_range` and `object_slot_in_range` still guard every table access, so an out-of-range owner still returns -1 from the getter, and the setter still ignores it. The zone case has no slot and simply uses the party field. In `exec_owner_state`, an owner that fails the range check or the usability check still returns false without logging, as it does now. I will not merge that into the error path, because a dead creature or a missing object is a normal situation, not a script error. Once these call sites are gone, the old accessor functions may have no callers left, and that needs a look.

The tests should cover several cases. A creature script whose owner is not a usable creature returns false and writes no log line. Once the creature in that slot is made usable (its type set), the same script runs the matching `beginstate` block, and the state set through `set_owner_script_state` appears in `creatures[12].script_state`. An object script whose state is placed directly in `map_objects[599].script_state` runs the matching block. The bad-header tests need a usable owner set up first, so that they still reach the header check and its message.